When the wizard's tests fail because the watchdog had to close a modal window, nothing says when that happened. On a slow or busy machine it is hard to tell the stall apart from other waits in the run. The watchdog should leave a timestamped note on stderr each time it aborts a modal window.

The watchdog in TWatchdog walks the thread's windows with vcl::ForEachThreadWindow. For each modal vcl::TForm it finds, it sets fired_ and calls SetModalResult(vcl::mrAbort). TearDown later reports only that "a modal window waited too long". That gives no time, so I can't line the abort up against the browse-window user thread. That thread now waits up to 60 seconds for the browser and again for the selected folder. Meanwhile the selection retries elsewhere run for up to ten seconds. To see which of these the watchdog cut short, I need a moment in time.

A single std::fprintf to stderr with GetTickCount() is enough. It needs cstdio and no new dependency. It is unbuffered, so the line survives even if the process is killed afterwards. I print it per window, before SetModalResult, so several aborts in one pass each leave a line. %lu matches GetTickCount's DWORD. Behaviour stays the same: fired_ and the abort are unchanged, so no test has to change.